The Cozy Baby instrument panel shows its traffic in the memo, but its capture entries hold only the decoded text. They lose the exact bytes, and with them where each packet came from or went to. Other instruments now record raw bytes with the peer address and port, so Cozy Baby captures cannot be compared with theirs. They also cannot be used to replay or diff a session byte for byte. Each packet the server receives, and each line the client sends, should be captured with its exact bytes and its endpoint. Received packets should stay split one per entry, as they arrived.

Today the server path in tcpServerExecute reads one byte at a time and feeds each to a TCozyBabyPacketParser. When a packet completes and is marked shown, it writes the line and hex trace to TCozyBabyLog and calls ScriviMemo with only the text and false. On the client side, sendBytes turns each piece of the text into a byte and writes it, and returns nothing. reportLine then builds the "LINE: …" text and passes only that. So nothing reaching the memo knows which bytes were on the wire or who the peer was. Now that ScriviMemo accepts bytes, an address and a port, this panel is one of the callers that must supply them.

For the server I keep a running buffer of the bytes read since the last completed packet, and I feed the same byte to the parser. When the parser yields a packet, I take the buffer and reset it in one step. I reset before checking shown, so a hidden packet's bytes never leak into the next visible one's entry. Bytes that precede a sync, such as noise or a partial frame, end up inside the next packet's capture. I prefer that to dropping them, since the aim is a faithful record. For the endpoint I use TListener::peerAddress, which I am splitting out of peer so it returns the address with IPv4-mapped forms unwrapped, together with the connection's peerPort. That keeps this panel's addresses formatted the same as the shared listener's.

The buffer needs a bound. A sender that never completes a packet would otherwise grow it without limit on a connection that stays open. I cap appends at a fixed size above the largest packet a two-byte length field allows, so a valid packet is never cut short. Past the cap I stop storing bytes but keep parsing, so packet detection is unaffected. Bytes left in the buffer when the loop ends belong to no packet and are simply not captured.

On the client side, I could rebuild the bytes from the text inside reportLine. That would duplicate the piece parsing and could disagree with what was actually written. Instead sendBytes collects each byte as it writes it and returns the collection. Per its comment, bytes before a bad piece are sent, and I want the capture to match what went out. The endpoint for client sends is the configured target: eIP's text and the port from TCozyBabyPort::clientPort applied to ePort's text. The two callers, rbActionsClick and Button2Click, just pass the returned bytes through. The header declarations change accordingly.

I include utility for std::exchange. The TCozyBabyLog lines and the memo text stay as they are; only the extra capture data is new.

A test should connect to the panel's server and send two packets, one of them not shown, perhaps with stray bytes in between. It should check that the capture holds exactly the shown packet's bytes, along with the connecting peer's address and port. A second case should send from the client path, through both an action and a free-text line, and check that the captured bytes equal what the fake server received. The recorded address and port should be the configured target.